Every fuzz target that boots a dazozoziz core carries its own copy of the same startup boilerplate. Each saves and restores the fuzzer's signal handlers around Core construction, silences the log server, starts the Ruby interpreter with its stack base set, and suppresses the interpreter's leaks for LeakSanitizer. The copies have already started to drift: comments differ, and one target only sets the stack base without starting the interpreter. I want this setup written once and shared by all targets, so each fuzzer only says how to build its own fixture and a fix to the startup lands everywhere together.

Right now this scene-import target does everything by hand. MakeFixture snapshots the handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGINT, SIGTERM, SIGXFSZ, SIGUSR1 and SIGUSR2. It then constructs dazozoziz::Core, puts the handlers back so the core's crash handler and Ruby's own handlers don't take over libFuzzer's reporting, and calls RemoveAllStreams on the log server. LLVMFuzzerInitialize runs RUBY_INIT_STACK and RbStartInterpreter before building the fixture, and __lsan_default_suppressions hides leaks from libruby-3.1.so. The mesh, physics and tree targets repeat almost the same thing. The tree target even has its own MakeQuietCore and only does RUBY_INIT_STACK in its initializer.

I'm moving all of this into a shared support header and source, fuzzcore. The shared code owns LLVMFuzzerInitialize, the Ruby stack base and interpreter start, the LSan suppression and the signal save/restore. It exposes MakeQuietCore, which returns a constructed, silenced core. Each target then only defines fuzzcore::SetUp, which the shared initializer calls after the interpreter is up; here it just builds gFixture. I'm making it a hook rather than a helper that each target calls from its own LLVMFuzzerInitialize. If each target kept its own initializer, the RUBY_INIT_STACK placement and the interpreter start could drift again, and the stack base has to come from the outermost frame the fuzzer gives us.

The tree target builds a fresh core per input, so its SetUp stays empty. Its local MakeQuietCore gets renamed to MakeTreeCore so it doesn't clash with the shared name, and it adds the /a/b/c node on top of the shared core. Dropping ruby.h has a side effect in the physics target: ruby.h turned memcpy into a macro, which is why that call was left unqualified, and it can now be std::memcpy. That target probably needs <cstring> included directly; I'll check. This file and the others lose the logserver, ruby.h and signal.h includes, and all but the tree target also lose the rubywrapper one. The build rules for every fuzz target will need to link the new support source, and I still need to look at where those are defined.

To check it, each target should still start and run a seed corpus. A deliberate crash should still be reported by libFuzzer's handler rather than the core's. LSan should still stay quiet about libruby. The tree target should still create its core per input and pass its linked-once check.